The Minecraft launch pipeline and version preparation both call straight into the media-tools module. They sync tools, log the warnings, report them as progress, and convert the report to JSON themselves. The media-mode target table also lives in the media module, even though it is a fact about the game servers. This ties the launch code to media code. That makes launching hard to exercise without real media syncing, and it keeps the dependency pointing the wrong way. I want launch and preparation to run media tools through an injectable step that the launcher command supplies, with the launch result still carrying the media report JSON.

Today `sync_media` in the launch code calls `media::sync_media_tools` with `server_alias_lookup`. It loops over `report.warnings` to `spdlog::warn` and `report_progress` each one under "media", and stores a `media::MediaToolsReport`. At the end, `media::media_tools_report_json` turns that report into the result's JSON. `prepare_version` repeats the same call and warning loop. `media_mode_redirect` uses `media::media_mode_target_for_server`. The media layer knows about `mc::LoaderSpec` and server aliases, and mc knows about media, so the modules depend on each other in both directions.

My plan is to move the step's shape into mc. That means a `MediaToolsStep` callable, a `MediaToolsOutcome` holding warnings and report JSON, and a `run_media_tools_step` helper that runs it and does the logging and progress reporting once for both callers. `Launch` then keeps only a `json media_report` that defaults to an empty object, and moves it into the result. `LaunchEnvironment` gains a `media_tools` field, and `prepare_version` takes one that defaults to empty. The media module exposes `media_tools_step()`, which wraps `sync_media_tools` and `media_tools_report_json`, and the launcher command installs it in its environment. The target table moves into mc, and media re-exports it with a using-declaration so existing media callers keep compiling. I prefer this to passing a plain callback into the media module, because the dependency then runs only from media to mc.

The main edge case is an empty step. When none is given, the helper probably needs to skip and return an empty object, so that tests and default callers get `{}` instead of a crash. Other `prepare_version` callers may still need the step wired in; I should look. Tests should check three things: an empty step yields an empty media report, each warning from a fake step reaches the progress sink under "media", and the step's JSON shows up unchanged in the `LaunchResult`.